Each zuRecordCollection keeps its entries in a std::multimap that takes nodes from the general heap, one allocation per record. Large zones add and drop many records, and this churn costs time and fragments memory. Node storage should be cheaper, with unchanged ordering and behaviour.

Today Store is a plain std::multimap<i32, Entry>, so each insert allocates a node on the heap and each erase frees it. lastInsert_ and the entries of output_ are iterators into store_, so any change must keep node addresses stable. A different container would break that. The multimap stays. Only its allocator changes, to a zuNodePoolAllocator over std::pair<const i32, Entry>, backed by a zuNodePool member. The comparator has to be spelled out as std::less<i32> so that the allocator can be given.

Order of destruction is the edge case. Members are destroyed in reverse order of declaration, so pool_ must be declared before store_. Then store_ returns its nodes while the pool still exists. store_ gets its allocator in a default member initializer from &pool_, and lastInsert_ still takes store_.end() after it. Copying or moving zuRecordCollection needs a look, because a copied allocator would point at the other object's pool. Tests should fill, erase and refill a collection and check order, tags and iterator stability. They should also destroy a non-empty collection to check the teardown order.